Ranged beacons say only which iBeacon they are (UUID, major, minor). They never say which Bluetooth peripheral sent the frame. An app that hears a beacon and then wants to reach the same device over the presence service cannot link the two. A beacon should name the peripheral that last advertised its frame together with the presence service. It should stop naming it once that sighting is older than the beacon loss interval.

Right now `BeaconSightings::add` takes only the frame, the RSSI and the time. The per-beacon `Heard` record holds the measured power, the last-heard time and RSSI samples, so a report can carry nothing about who advertised. I'm giving `add` an optional advertiser, defaulting to nullopt so existing callers keep compiling. The caller passes it only when the same device also offers the presence service. `Heard` stores the advertiser plus the time it was last seen with the service. A frame heard without the service must not wipe the advertiser, because phones don't always put both in one advertisement. So the link has its own age, separate from `last`. `forget` drops it once `now - advertiserSeen` exceeds `lostAfter_`, even while the beacon itself stays alive. `report` then puts `h.advertiser` into the `Beacon`, so `Beacon` needs a peripheral field. The BlueZ scan path that builds sightings probably needs a look to supply the advertiser.

The test should cover three things. A frame with an advertiser names it, and a frame alone names none. Re-hearing the frame without the service keeps the beacon but drops the peripheral after more than `lostAfter` (5 s). A fresh sighting with the service restores the peripheral.